A long operation such as a download can set a progress text hundreds of times between two passes of the Qt toolkit. Today every one of those sets goes straight into the QLabel, so Qt does the conversion and relayout work each time, and the user only ever sees the last value. Texts should reach their labels only when it matters: at the toolkit's next pass, or when someone reads or draws a window's widgets. Closing a window while one of its texts is still pending must not leave a dangling reference behind. The visible result has to stay exactly the same.

Right now TextView::showText stores the string in shown_ and at once converts it through guiQtText, then sets the label's text and alignment. Because input passes are throttled to kPollPassInterval, most of that work is never seen. I want showText to record only the value and put the view on a global list of pending views. guiPushShownTexts then drains that list and sets each label, and it skips the set when the text equals the one last pushed. I keep a separate pushed text and a pushed flag, because comparing against shown_ would always match.

Timing has to stay correct everywhere. inputPass pushes before processEvents and again after it, because callbacks run during the pass can show new text. nativeShow, nativePlacement and nativeResize push first, since a window's size depends on its texts. nativeObject pushes before handing out widgets, and a TextView's own nativeObject pushes just that one view, so widget lookups see the current text. The initial text at realise time is pushed at once, so the first layout is right. The destructor must remove a waiting view from the list, or ending a window would leave a dangling pointer for the next drain. A simple waiting flag keeps the list free of duplicates.

A test should make three text windows and run seeded random steps against a model of what each label shows. The steps mix setState, a top-level lookup (all labels must match the model), a widget lookup on one text (that label must match), and ending and recreating a window while its text is pending. At the end the test sleeps past the pass interval, polls, and checks every label and every getState.